The export dialog and the playback pane take the core's reports through hand-written callback structs. Each owner has to remember to clear those callbacks itself. For the pane this is a global "current owner" pointer and a destructor. For the dialog it is lambdas that capture `this` and are queued onto it. Reports should reach these widgets in a way where a destroyed widget can never be called and no teardown has to be done by hand.

Today startExport fills an ExportHooks struct with lambdas that capture `this` for status, progress, converted, preview, message and saveSettings. It builds a toOwner poster around QMetaObject::invokeMethod and passes both, plus a finished callback, to ExportRunner. The playback pane does the same with PlaybackUiHooks. There a file-static hooksOwner exists only so that the destructor can tell whether to wipe the controller's hooks. That bookkeeping is the fragile part, and Qt's signal/slot disconnection already does it for us. So I want the dialog to own an ExportEvents object, declared here only by forward reference, as a child QObject created lazily in ConnectReports. Each report becomes a signal connected to the label, progress bar or dialog slot. Because it is a child, any queued reports die with the dialog.

The runner then takes the events object and its poster. It no longer takes a hooks struct or an end callback. The ask hook moves to Start as an argument, because it is a synchronous question rather than a report. ConnectReports must run only once, even if startExport is called again after a declined overwrite. A test should check that reports arriving after the dialog is destroyed call nothing, and that `ended` still reaches Finished.